The data module has no way for screens to keep a table as an XML document inside the main database. They need to save a table (optionally even when it is empty), check whether a document exists, load it back, and delete it, with documents named by file name. Today none of this is available.

The shell's Tdm class today exposes the connections, a few client records and cdsCabRel for report headers. Nothing in it lets a caller persist a dataset::Table as an XML document. The screens call these operations by the names SAVE_XML_DB, SAVE_XML_DB_VAZIO, XML_DB_EXISTE, LOAD_XML_DB and XML_DB_DELETE, so Tdm must offer them under those names. I keep the storage logic out of Tdm and delegate each call to a store::XmlDocumentStore built on m_conexao. The plain save and the "vazio" save differ only by a flag that says whether an empty table is still written. Putting that logic in its own class keeps Tdm thin, and the store can be tested on its own.

Documents are keyed by the upper-cased file name, and a file of that name on disk is imported first. The header comment should say both things. The header also needs dataset/Table.h. Tests should cover several points. An empty table is refused unless the flag asks for it. A saved table loads back with its accented text and booleans intact, and saving again replaces it. Names ignore case and folder. A file on disk is imported once and then renamed, and a rejected import keeps the file and reports the error. Delete removes the document. The store joins the caller's transaction. An unreadable document leaves the target table unchanged.